The spoof controller's end-to-end test suite has become noisy and partly redundant. Every string is spelled with the verbose QStringLiteral form. There is a local helper for the "Spoofing at …" status text, which other screen tests also need. The failed-start matrix repeats failure cases that the fault matrix already covers, and it needs a custom prompt parameter plus a gate-file test. I want this suite to read cleanly and use the shared screen helpers. It should keep only the failure check unique to it: a failed move keeps the lock, on both chains. Behaviour coverage elsewhere must not shrink.

Right now the suite builds every literal with QStringLiteral and keeps its own held() helper that glues "🔒 Spoofing at " to two pre-formatted strings. The callers pass text like "-90.0" and "180.0" by hand. Other screen tests in the project probably need the same held-status text. The window test is already moving onto a shared ScreenSupport header, so I include it here too. I swap held() for heldText, which takes a coordinate pair, so the formatting of -90 into "-90.0" lives in one place rather than in each test's literals. I need to confirm that heldText's formatting matches what the old strings spelled out, including 48.8566 and 19.0.

For literals I switch to the u"…"_s form under using namespace Qt::StringLiterals, matching the other test files that are getting the same treatment. Nothing changes semantically. The formatter will reflow setCommand, unlockCommand, setTool and the row data, and I let it.

The bigger change is failedStart. Its table mixes six rows. Five of them are first-spoof failures: early exit with status 0, nonzero exit, non-UTF-8 output, missing tool and launch failure. The sixth is a held move that fails. The first five duplicate what the fault matrix is meant to own, and they pull in removeTool, breakTool and kNoIosChainLine. They also need a prefix-matching convention where a trailing "*" marks a prefix. I drop them and keep only the case this controller suite uniquely cares about.

That case becomes aFailedMoveKeepsTheLock, driven by the existing chains() data so it runs for both iOS 16 (idevicesetlocation) and iOS 17 (pymobiledevice3). The old row only ran on iOS 16. The test spoofs first, then waits for the lock and for the lock button to re-enable. Waiting only for isLocationLocked could race the button state. After that it injects exit-nonzero on setTool(tunnel) and moves. It should then pin down several things. The status reads kFailed. isLocationLocked stays true while locationProcess is cleared. Both buttons are enabled again. The last console line starts with "❌ ", then the tool label, then " exited early: ". The label is "simulate-location set" on the tunnel chain and "idevicesetlocation" otherwise. I match by prefix because the error tail differs per chain. The test ends with no child processes left.

guiThreadNeverWaitsForThePrompt also goes. It was the only caller of start's custom prompt argument and the only user of QFile. It checks that the event loop keeps turning while the admin prompt is open, which belongs with the tunnel or prompt tests rather than here. I still need to check that something else covers that, and say so if not. With it gone, start() loses its prompt parameter and always writes kPromptRunsScript, and the QFile include is dropped.

Everything else keeps its current assertions: the round trip, invalid fields, coalesced moves and the interruption matrix. Only their spelling changes, plus the move to heldText. The told-command lists, kUnlocked, kFailed and kDisconnected keep their exact text. The round trip still checks that no "❌" line appears in the console.